The Live Data page only shows the current readings. There is no way to watch how they change over time, so an engineer cannot spot a slow drift or a short spike while commissioning. A trend view is wanted that can be opened from the Live Data page. It should already hold the recent history when opened, and it should keep a time axis that matches the simulated controller when ticks are sped up.

The main window now builds the Live Data page inline in the m_pages list. On each tick, OnTimer runs the sequencer, records the visit and updates the status fields, and the received text is used only for the current view. To trend those values, I am giving the main window a trend window it owns, held as m_trend and reachable through a Trend() accessor so tests can inspect it. I construct the Live Data page ahead of the list so its TrendRequested signal can be connected to the window's Open. I feed the window on every main tick instead of only while it is visible, so opening it later shows the history.

The time base needs care. Under fast test ticks (m_options.tickMs below kNormalTickMs), wall-clock stamps would squeeze the history. So I record m_startMs at init and scale the elapsed time by kNormalTickMs / tickMs, which keeps the clock in step with the simulated controller. A test should pin that the window fills before it is opened and that timestamps advance at the scaled rate. The live-CSV helper moving into core/reports means the command-line tool's include has to change too.